Closing Messenger takes a bare helper path and a separate time limit with a default. Both settings only matter to the Wine backend, and callers have to pass them loosely. That makes it awkward for a background installer to hold the setup and pass it along. I want the helper's location and its time limit kept together as one value that callers can store and hand on.

Right now closeMessengerWindows takes a std::u16string helperPath and an int helperTimeLimitMs, which defaults to defaultHelperTimeLimitMs (15'000). The Wine backend launches the helper under wine. It waits up to that limit and kills the helper if the limit runs out. The Windows backend ignores both arguments. A new BackgroundInstaller needs to keep this configuration as a member, and two loose parameters don't fit that. I'm putting them into one struct, CloseHelper, that holds a path and a timeLimitMs defaulting to 15'000. The function then takes it by const reference. I'm dropping the separate constant and the default argument. An empty path still means no helper.

The Wine implementation reads closeHelper.path and closeHelper.timeLimitMs. The Windows signature just changes type. The callers that passed u"", the small program and the Windows tests, now pass {}. The Messenger test builds a BackgroundInstaller with a designated initialiser and a 5'000 ms limit, so that test should pin down that the limit reaches the helper wait.